Some lines in the argument-decoding helpers run past the project's column limit, and the continuation of a wrapped parameter list is one space out of line. The code does not match what the formatter produces. The file should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that later diffs show only real edits.

In `argument` and `argument_optionnel`, a failed decode is handled by a single-line `if (!valeur) return tl::unexpected(texte_arguments_invalides(...))`, and that line is longer than the column limit. The limit is probably 100, judging by how the related files wrap. There is a second problem in `argument_optionnel`: the wrapped `std::string_view cle` parameter sits directly under the opening parenthesis, one column left of the first parameter. The other files getting the same treatment, with access specifiers indented by two and long signatures wrapped, suggest a project-wide formatter pass with one style, rather than hand edits.

So I only move the `return` onto its own indented line under the `if` and shift the parameter by one space to align it. I keep the one-statement `if` without braces, because the rest of the file does that too. I don't change logic, names or the null/absent handling. There is nothing to test beyond the existing tests still passing and a formatter check reporting this file as clean.